Today a pattern that outgrows the format's 16-bit length field stops with the fatal error in the middle of encoding a row, and the encoder is left holding the oversized pattern. The error should come when the pattern is finished, memory should stay bounded, and the encoder should then start the next pattern cleanly.

Right now `PatternEncoder::EndRow` appends the row's end byte and calls `TooLarge()` as soon as `bytes_` is larger than 0xFFFF. `Finish` repeats the same check. So the fatal error fires from inside row encoding, and `bytes_` and `rows_` keep the oversized pattern. The converter probably has not yet printed its progress line for that block when this happens. A MED test should assert that the output ends with "Converting Pattern: 1 " for a second block of 65536 lines, and I still need to confirm that ordering against the converter. I want `EndRow` only to record the overflow in a new `too_large_` flag and shrink `bytes_` back to its two length bytes. That keeps memory small for a source pattern with thousands of rows. `Finish` then reports the error.

Before calling `TooLarge()`, `Finish` must clear the flag, reset `bytes_` to two zero bytes and set `rows_` to 0, so the next pattern starts fresh. Exactly 0xFFFF bytes still fits, because the check is a strict greater-than. The header comment on `EndRow` needs rewording. An encoder test should check that 0xFFFD empty rows finish as 0xFFFF bytes with length bytes 0xFF 0xFF. It should check that both one extra row and 200000 extra rows fail only in `Finish`, with "Error: Pattern too large for the VRK format!". After that, one row should finish as `EmptyPattern(1)`.